The Ctrl+L chord, where Ctrl is held and a window key such as O, B or T is released within a second, fails on slow machines. The one-second limit is measured only by adding up frame times. When frames are slower than the typing, as on a loaded machine or with a software renderer, a quick Ctrl+L then O can run out of time before the frame that sees O's release. The chord must follow when the keys were actually typed. A second key typed within the second opens its window however the frames fall. One typed later still does nothing.

Today run_chord adds ImGui's DeltaTime to chord_time on each frame after the one that started the chord. Once chord_time reaches kChordTimeoutSeconds it clears chord_active and returns before it looks at any key. If two slow frames add up to a second or more, an O pressed 150 ms after L is thrown away. The frame-time sum stands in for the real typing time, and on slow frames that is the wrong clock.

The input layer can give each key-down the message time of its own WM_KEYDOWN, recorded through a seam on GetMessageTime, plus a GetTickCount-based "now" on the same clock. When the chord starts I record L's key-down time in chord_start_ms. Frame time stays the first test. Only when it has expired do I fall back to message times. In that case a released chord key still counts if its key-down time minus chord_start_ms is under kChordTimeoutMs. I do the subtraction in unsigned arithmetic so it stays correct if the tick counter wraps. A zero time on either side means unknown, and then the fallback refuses. I do not drop the frame clock altogether, because it is what the existing tests drive, and it still serves when message times are missing.

Ending the chord needs care. After the key loop, if frames have expired and the current tick is past the limit, the chord would end. But a key typed in time may still be held, with its release coming next frame. So if any chord key is down and its key-down time falls within the limit, the chord lives one more frame. A key typed at 1000 ms or later fails the strict less-than comparison, so the chord ends. Its O then reaches Ctrl+O's own action, as before.

This needs a key_down_ms array, the two new seams, Win32KeyDownTime and Win32TickNow, chord_start_ms in AppShell, and kChordTimeoutMs next to the seconds constant. A test should fake the tick and the key-down times, run 0.7 s frames, and check a table: O at 150 and 990 ms opens Output, O at 1000 and 1200 ms does not, and the chord ends every time.